The file_tools interface carries operations that nothing appears to need, such as renaming a file, recursive listing, uid/gid and root switching, and an unused integer on the launches. Each one must keep its durability and error guarantees and be tested. The interface should shrink to what the updater actually uses.

Today rename_file checks that the source exists and the target does not. It syncs the source's data, renames, reports a renamed event, and marks the target's folder changed, plus the source's folder when the two differ. The durability test exercises this through a case that needs its own "elsewhere" folder and a note_change of the written temp file. Recursive listing brings in walk, list and is_folder_at. The launch calls and run_for_user/start_for_user take an int flag that the rollback launch just passes as 0. I expect none of these to be needed, so dropping them is cleaner than keeping code whose only job is to be tested.

Removing rename_file means dropping its durability case and the "elsewhere" folder it alone used. The sync header's summary of who syncs what must stop mentioning rename. Callers that pass the flag need updating, and the rest of the project still needs a search for leftover uses. The facade test should list every remaining operation, now 29, and expect code one from each without an implementation.